Computing a state is slower than it needs to be. On the saturation path, the working temperature's text is read back into a number again for each correlation that uses it. When water is solved from pressure and enthalpy, each step of the temperature search recomputes the parts of the water equation that depend only on the fixed pressure. The final enthalpy is also computed one extra time. I want this repeated work gone. Every result must keep its exact bits and every refusal must stay the same, because downstream outputs and reference tables are compared exactly.

In NPar, the temperature branch copies the field's text into state_.WorkT, with tabs turned into spaces, and calls state_.WorkT.toDouble(locale_) for the critical-temperature check. saturationFromTemperature parses it again before SatPress. enthalpies and entropiesAndVolumes each parse it once more. That is the same text read through the locale every time. Each read gives the same double, so I can read it once into a local workT and pass that along. The 64-bit value still reaches the correlations, and the text still stays in WorkT to be shown.

There is one subtlety. saturationFromPressure stores SatT into WorkT and does not parse anything, so it has to set workT = state_.SatT itself. Reading a stored double back through toDouble probably gives it back unchanged, but I still need to check that. I also need to confirm that on every path, either the temperature branch or saturationFromPressure runs before saturationFromTemperature, enthalpies or entropiesAndVolumes. Otherwise workT would still be zero when they read it.

In Voda, the search bisects between kLowestTemperatureC and the upper bound for up to 200 steps. Each step calls WaterEnth(t, form_.P), which converts the pressure to MPa as a 32-bit float and forms x and its 32-bit copy before the temperature's terms, and x squared and x to the fourth after them. None of that changes during the search. I considered memoising inside WaterEnth and changing its signature, but both would touch every caller. Instead I want WaterEnth's pressure terms split out into a small struct, so that both WaterEnth and a new pressure-bound callable, WaterEnthAtPressure, feed the same waterEnthalpy body. Sharing that code is what keeps the bits identical. Recomputing in a different order, or caching the powers in float, would not. The callable's operator() must still call requireTemperature, so -50 °C and NaN are refused exactly as before.

With that in place, the end of the search can reuse values it already has. The starting choice of lo or hi carries its enthalpy, h_lo or h_hi, so the first tolerance check needs no third evaluation. When the bisection lands within kEnthalpyTolerance, I keep that ht. state_.WaterI then takes the kept value instead of calling WaterEnth(t, P) again. This is the same double overload at the same t and P, so the value is unchanged.

Some edge cases need care. If hi is not above lo, the code still refuses with kNoMedium, and it still refuses when h lies outside h_lo to h_hi. It also still refuses when the loop ends without finding a match, either because the midpoint stops moving or because the steps run out. In each of those cases h_t is never used. When the starting point already matches, h_t is h_lo or h_hi, and those came from the same evaluation as before.

The test should compare the callable and WaterEnth bit for bit, using std::bit_cast to uint64, not with a tolerance. It should cover a spread of pressures, from near the triple point through about 1 atm up to 50 MPa converted to kgf. It should also cover temperatures from 0.01 up to 800, including awkward values such as 20.000001. For every pressure it must also check that -50 and NaN throw CalcError.